The coverage report tool only writes its older reports, and it always exits with status 0. That makes it awkward to use in CI. We need Cobertura XML, a JSON dump of the whole result and a Markdown summary. We also need a gate that fails the run when coverage of chosen types falls under given percentages. Separately, a strict mode should turn any error message into exit status 3.

Today the ReportOptions record carries paths for the older report files, such as -CIO and -FLOW, and nothing else of this kind. The main function ignores the run's outcome and returns 0. To add the new outputs, the record needs three more optional paths: xmlFile, jsonFile and digestFile. It also needs the parsed -FAILUNDER thresholds, kept in command-line order so that messages follow the user's order, and a strict flag. The header therefore has to include the thresholds header for CoverageThreshold.

The thresholds are parsed while the options are decoded, not later. That way a bad type or percent is reported like any other decoder error and stops the run before any work is done. The option tables, the main driver that collects the output paths and the exit status, and the new CI output writer all change with this record. Tests should pin down the following:
- type prefixes are resolved, and ambiguous ones such as "C" are rejected
- percent parsing accepts decimals and rejects values over 100
- the comparison against the threshold is exact
- a total of 0 passes any threshold